The main menu has one button per calculator on its 数学 and 物理 tabs. The physics formula book is now growing into dozens of declared formulas across 力学, 热学 and 电学, and a button for each one will not fit in the menu's fixed size. Students also have no way to find a formula by name, symbol, written form or pinyin initials. The menu needs a third tab, 公式, that lists every declared formula by chapter and lets students search and open them. The menu's size and the tab strip's layout must stay as designed.

Right now the menu has two tabs, 数学 and 物理. Each tab is a third of the strip, which is 174 pixels wide at the design size, and 帮助 and 答案下载 take the remaining third. Every calculator kind is expected to have a button whose name is its id plus "Button", and the page test checks that the math and physics pages hold exactly those buttons. That design breaks down once the formula book is in. The other side now pushes many DeclaredKind formulas, and a few of them share a name, like the three 电功率 forms, so their titles carry the written form to tell them apart. They can't all be buttons.

I'm adding a third tab, a formula page. It holds a search line and a tree with one group per chapter, and each entry shows its name and written form with the window id stored in UserRole. Kinds that have a formula get no button. The button placement code and the missing-button check both skip them. I thought about making the physics grid scroll instead, but a searchable list grouped by chapter matches how students look formulas up, and it keeps the grid for the hand-made calculators. The tree is built lazily, the first time the tab becomes current, so the menu costs nothing extra at startup. The test should pin that down: before the tab is selected, the menu has no QTreeWidget.

The test expectations have to change to match. The tab count becomes 3 and the third tab's text is 公式. Three tabs in the same left two thirds makes each tab 116 by 35, and the last tab's right edge still ends at 348. The font-size test does the same check scaled up. The page test adds formulaPage and drops formula kinds from the expected buttons, and it asserts that gravityButton is no longer expected, since gravity is a declared formula. The random-student test has to open formula kinds from the tree with Enter instead of clicking a button.

For the page itself, the test checks the search line's accessible name and placeholder, and that the chapters appear as 力学, 热学, 电学, each expanded. The listed ids must match exactly the kinds that have a formula, with no duplicates. A few entries are spot-checked for their text and chapter, including ones with subscripts and superscripts. The menu must stay 523×367 with both controls inside the page and the tree clearly taller than the search line. The tab order must go search, tree, then hideMenuCheck.

For search, I'll use data rows covering a full name, part of a name that spans two chapters, a symbol (ρ液), a written form, a form typed with plain digits (P=I2R against I²R), pinyin initials in either case, and a query that matches nothing. Chapters with no hits are hidden. The first hit becomes the current item, and there is none when nothing matches. Clearing the query restores everything, and searching alone opens no window.

Opening an entry is the other half to test. Enter in the search line opens the first hit, and does nothing when there are no hits. A double click on an entry opens its window once. A second double click only brings the same window forward and keeps what was typed in it. A chapter row is only ItemIsEnabled, so it opens nothing. Enter on the current entry with 运算时隐藏菜单窗体 checked hides the menu, the same as a button does. To make the double click realistic, I'll send a click before the mouseDClick.